The program is assembled in more than one place. main() builds this computer's machine, and with --computer it adds another computer's services. The remote-window tests and the library-mapping test each repeat that wiring by hand, with their own lists of window services. One remote test even builds the main window from individual remote services to check captions and readings.

I want one place that makes the program's parts for both main() and its tests, so the tests exercise what actually runs. Remote readings should be checked where they are kept: they should keep the last figures while the computer is silent and report each change of answering.

Today main() makes a LinuxMachine. When a computer is named it emplaces an OtherComputer over it, then picks between two ways of building window services with a ternary. The test's Program struct copies the --computer half of that: a LinuxMachine, an OtherComputer, a PrinterInstallControl over the other machine's printers, and a hand-listed set of services passed to registerWindows. The library-mapping test lists this computer's services yet again, field by field. Any change to how services are gathered has to be made three times, and the tests can pass while main() does something slightly different.

So I am moving the assembly into a program::Program class. It owns this computer's LinuxMachine, reached through local(), and optionally a shown RemoteMachine, set by showComputer(). It hands out machine(), windowServices() and reportSources() for whichever computer is shown. main() and both tests then call the same code. I prefer this over keeping OtherComputer and adding a helper for the local case, because a single object that always holds the local machine removes the branch in main(). It also makes "which computer is shown" a state rather than a choice each caller makes.

In this test, showComputer() must run before the PrinterInstallControl exists, because that control takes the shown machine's printers. The struct therefore holds the control in a std::optional and emplaces it after showComputer(), in the constructor body. Member order still matters: the parts are declared first, so the control and the forms are destroyed before the machine they point into. The header's note that the shown machine ends before the links it reads over covers the other ordering. The links to other computers stay on the local machine, so the tests reach them through parts.local().remoteComputers. I add a small links() accessor so the reached() and link() calls stay readable. The registerWindows call now takes the services' new field layout (machine, printerInstall, endProgram, counterSources, remoteComputers, boxes) from windowServices().

The old mainWindowShowsEachReading test built an Ombrix2 directly from RemoteMachine fields plus a separate RemoteReadings. RemoteMachine now takes the link itself and carries its readings as a member, so that construction no longer fits. What the window does with readings (caption marked not answering, figures shown only once in) is better pinned in the main-window tests with fake readings, where timing is deterministic. Here I keep only what needs a real link to the fake collector, and rename the test to readingsKeepTheLastWhileSilent.

The new test constructs RemoteMachine with the link, watches its ComputerReadings with a counter, and drives refresh() inside QTRY_VERIFY. It checks three things in turn. A fresh available-memory figure reaches remote.memory.query() and answering() is true. Once the fake collector goes down, answering() turns false, the watcher has heard at least one change, and memory still reports the last value rather than the new one set while silent. When the collector comes back, answering() is true, the newest figure arrives, and the watcher hears a further change. The edge case I care about is that nothing set while silent leaks through. The comparison against the earlier value guards that.

The other tests in this file only swap program.machine.remoteComputers for program.links(); their behaviour is unchanged. I should still check that nothing else includes OtherComputer or LinuxMachine through this file's includes before dropping them. I should also check that the report's sources come through reportSources() wherever the report is built.